When the Codex server entry in the user's config already matches what we would register, installing for Codex still runs `codex mcp add` and reports "added", even though nothing changes. When `--force` overwrites a different existing entry, it also says "added". Both messages mislead users about what happened to their config. Installing an identical entry should report it as unchanged, name the file, and leave the tool alone. A forced overwrite of an existing entry should be reported as replaced. `--force` should still go ahead when the file cannot be compared.

Codex is the one tool whose `mcp add` overwrites an existing entry without complaint, which is why `overwritesSilently` singles it out. Today `install` consults `holdsDifferentEntry` only when `--force` is absent. That function locates the user file and runs `clients::Plan`, then collapses the result to `Exists && !Same`. A true result prints `keptRegistration`, and a read error is a hard failure. Otherwise, and always under `--force`, `runClientCLI` runs the command and prints `outcome(client, "added", ...)`. The information needed to tell an identical entry from a new one is computed and then thrown away by the boolean, and under `--force` it is never computed at all.

My fix is to have the check return the whole picture: the located file, whether an entry exists, and whether it is the same. I'll replace `holdsDifferentEntry` with a `userEntry` function that returns a small struct. I considered keeping the boolean and adding a second call for the "same" case, but that would locate and plan the file twice for no gain. The file path is also needed for the message, because `outcome(client, "unchanged", file)` should name the file, as the file-writing path probably does.

The new order for Codex is as follows. The check always runs, whatever `--force` says. If the entry is identical, I report "unchanged" and return without invoking the tool, even under force, because rewriting an identical entry is pointless. Without force, an error is still a failure and an existing entry that differs is still kept. With force, a failed comparison must not block anything, since the user asked to overwrite, so the error is ignored and the command runs. `replacing` is set only when the check succeeded and found an entry. `runClientCLI` takes `replacing` as a new parameter, defaulting to false so that other callers are unaffected, and uses it to pick "replaced" over "added".

Whether "same" is reliable matters here. The planner probably compares TOML table meaning rather than bytes, so quoting, spacing, comments and key order in a hand-edited entry should still count as identical. That is worth confirming, or the new "unchanged" path will rarely fire. The `CODEX_HOME` handling stays as it was. Claude is not affected because it reports "already exists" itself and goes through the force logic inside `runClientCLI`.

Tests should cover these cases for Codex:
- An identical entry prints "unchanged" with the file path, and no process is run, with and without `--force`.
- A different entry without force is kept, as before.
- A different entry with force runs the command and reports "replaced".
- No existing entry reports "added".
- An unreadable or inline-written file fails without force, but with force runs the command and reports "added", since no entry was known to exist.